When the desktop editor closes and saves its objects, a disk that refuses the write (a full disk) must not go unnoticed or cost the user their layout. The user should get one error naming the objects file, the editor should still close, and the file on disk should keep exactly the bytes it had before.

Closing the editor with Escape saves the objects file. The store code notes that a QSettings buffer hid write failures and a full disk cut the file it renamed over the old one. That is why the store is now replaced whole through SaveFileAtomically. The objects save probably goes through the same SaveFileAtomically path. Its new tests expect a refused write to raise an EInOutError starting "Cannot write file" with the quoted path, and to leave the old file byte for byte. What still needs checking is that this error reaches the user from the editor's close, through the exception handler, exactly once. The window must not stay open or swallow it.

The test pins that down end to end. The objects file starts larger than 200 bytes and the file-size limit is 100, so any real rewrite is refused. Adding a calendar first makes sure there is something new to write. I scope the limit so it is lifted before the checks. I capture errors with SetExceptionHandler and reset it afterwards. The test expects the form to be hidden, exactly one error whose text begins with the EInOutError message naming ObjectsFileName(), and the file bytes unchanged.